The simulated fiscal printer accepts a non-fiscal printout start ("$w") for any template number from 1 up to, but not including, the separator-line number. A real printer refuses numbers it holds no template for. It also refuses a template line that carries more arguments than a template has room for, while the simulator takes any number of arguments. Client software tested against the simulator can therefore pass here and then fail on real hardware. The simulator should reject unknown template numbers with a bad-parameter error. It should reject lines with more than seven arguments with a bad-parameter-count error.

Right now `Start` checks the template id by range only: it throws `err::BadParameter` when `id < 1 || id >= kSeparatorLine`, or when the parameter count is outside 3–4. That accepts every number in the range, including the gaps where the printer has no template, such as 1, 48–99, 101, 113–119, 124–169 and others. I will replace the range with an explicit table of the numbers the printer holds. The table covers 2 through 47, 100, 102–112, 120–123, 170, 180, 190, 195, and 200, the free-form printout. A small `KnownTemplate` lookup with `std::find` is enough for about seventy entries, so I need `<algorithm>`.

One thing to note is that the old bound involved `kSeparatorLine`. I need to check that 200 really sits below it, or at least that the separator value is not in the table, so a separator line is not mistaken for a start.

`Line` gathers `cmd.TextFields()` and joins them with spaces. A template line has at most seven argument places, so I will take the fields once into a vector, refuse with `err::BadParameterCount` above `kMaxTemplateArguments`, and then loop over that same vector. The separator-line path returns before this check, so rules stay unaffected. I also assume that QR, barcode and graphic lines are dispatched before the check, and I should confirm that.

Tests should cover both parts. For starts: 2, 47, 100, 200 and 195 succeed, while 1, 48, 101, 124 and 0 are refused with BadParameter. For lines: exactly seven arguments print, and eight are refused with BadParameterCount, leaving the printout open.